When it reads the searched all-arrays file, read_searched_classes can hang if the path is a FIFO or a device. A folder gives only a vague error. An overlong line is reported with a raw status text. A file that lost some lines can still pass when the header count agrees. It should refuse irregular files with a plain message, describe read failures clearly, and reject files whose classes are missing members.

At the moment read_searched_classes opens the file with Text_input right away. Opening a FIFO or a device for reading can block for ever, and a folder only ends up as some iostat status. So before opening, I first ask irregular_file_kind about the path. If it names a kind, I return the file name, that kind and "not a regular file". That is the same guard the order checker now uses in open_file. I replace the open error's trimmed iostat_text with iostat_message. I replace the read-loop failure with read_failure_text, so a status_record_too_long becomes a sentence naming the maximum line length. Both of these match the other readers.

The header check only compares arrays against count. If a file lost lines and its header was rewritten to match, or both lost the same lines, it would still be accepted. Every member of every class should be a line of the file, so the total of into.counts().all has to equal arrays. If it doesn't, a class is short of members, and I say how many arrays the file holds against how many its classes hold. This probably assumes into starts empty, which still needs a look at the callers. Tests should cover a FIFO path that returns at once without blocking, a folder path, an overlong line, and a file with one member line removed and the header adjusted.